When two players share a name but hold different licences, the second one (picked from the bank or scanned) is refused with a bare "Déjà inscrit" and nothing else. There is no way to register him with his own licence and club. Two different players who share a licence are refused too. A licence number typed alone is taken as a player's name. A scan in a replacement is not checked for namesakes. Registrations should tell namesakes apart by licence, explain how to register the second one so he keeps his licence and club, let players who share a licence both register, and never accept a bare licence as a name.

Today `voir_si_deja_inscrit` treats a match on the name, or a match on the trimmed licence, as one player. Its `meme` lambda returns true for either. `message_deja_inscrit` is static and only knows the row and column, so every refusal reads the same. In `Return_WModif`, a scan skips the duplicate check entirely (`verifie` is false for anything but typed input or a pick), and its club and licence are dropped because only `candidat` becomes `j.nom`. That rule is too coarse. The same name with a different licence is a namesake, and a shared licence under a different name is a different player. Yet both end up as a plain duplicate, and the namesake has no way in.

I want the search to report what kind of match it found, so I add a `homonyme` flag to `Position`. A match on the name is still refused, because the competition knows its players by name. The flag is set only when both sides carry a licence and the licences differ. A licence match counts as the same player only when the two names share base letters under `cle_recherche`, so ELOI and ÉLOI are one person, while a different name on the same licence falls through as free. I put the licence trimming in one helper so that both sides are compared in the same form. The cell being edited is still skipped.

A refusal that only says "no" leaves the user stuck. So `message_deja_inscrit` becomes a member, looks up the registered namesake's name and licence, and spells out the fix: type the name followed by something that tells him apart, then press Entrée. For that promise to hold, I remember the refused pick or scan in `m_homonyme_refuse`. The next typed entry that starts with the refused name plus a space takes over that source, with the typed name as record[0], so the club and licence come from the bank or card. For a scan I clear the first-name field, because the typed name already carries it. The memory is taken with `std::exchange`, so it lasts for exactly one entry, whether or not that entry matches. I could have asked users to edit the licence by hand afterwards, but reusing the refused source keeps the data they already picked.

Some cases need care. A typed entry made only of digits and blanks, with at least one digit, is a licence that found no one. I refuse it with a message telling the user to type the name and first name or use the card reader, rather than storing it as a name. A pick found by typing "COEUR" should store the bank's own spelling, so in `Return_WN` a `Choix` now takes its name from `record[0]`. The pick record written out gets the final name in its first slot, which matters for a namesake told apart. The memory requires a record with at least two fields, because it writes to both.

In `Return_WModif`, a scan now builds its player data from the reader record: club, and the licence from the record when the licence is federal or empty, otherwise the scanned licence. The scan is then checked like everything else, because the reader could not check it against namesakes and their licences. Both entry points go through a shared `refus_doublon`, so a refused namesake pick or scan is remembered the same way everywhere. The header comments need to describe the new matching rule, and the `Doublon` comment needs widening to cover "or why".

A test should cover picked and scanned namesakes alike. The first registers. The same player again, by pick, scan or lowercase typing, gets "Déjà inscrit Rang n colonne Nom1". The namesake gets the exact new message. The name typed with a distinguishing suffix lands in Nom2 with the second licence and club. The test should also check that two different names sharing a licence both register, and that a bare licence typed alone is refused.